The browser offers no way to add the page you are viewing to the Internet favorites. Users should be able to ask to add the active tab, with its address and title, and land in the favorites panel ready to confirm it. Separately, the favorites page opened in the Help tab should show the favorites icon.

Today connectPanels wires the favorites panel's showPageRequested straight to WebBrowserPanel::showPageInHelpTab, so the favorites page looks like any other generated page. Nothing carries an add-to-favorites request from the browser to the favorites panel. The browser panel now emits addToFavoritesRequested with the address and title, and offerLink accepts a comment. So I need a connection that brings the favorites panel forward and hands it the link. I do this with a lambda that calls choosePanel(PanelId::InternetFavorites) before offerLink. The order matters: showing the panel reloads the favorites file, so offering the link first would probably lose it in that reload. For the icon, I point the connection at showFavoritesInHelpTab rather than adding a parameter to the signal.

Tests should pin down two things. The favorites panel must come to the front with the address and title in the new-link box. The favorites page must carry the favorites icon.